The set writer can produce text that the reader then rejects as nested too deep. This happens when a reference to a name in scope stands for a taller set than the one actually in the tree. Writing such a tree should fail with a clear syntax error naming the set. kxc fmt should show that error rather than a misleading I/O message.

Today write_set only counts the depth of the sets it pushes. When a named set is already defined in scope, it writes just the name and stops, as if that name cost one level. The reader does it differently: it counts a reference at the height of the set it names. If a lower set with the same name sits deeper in the tree, the writer emits text that reads back deeper than the scope's kLevels allows. So I have write_set return the height of what its text says. I store that height when a name is added to the scope, and read it back through Get's tag. A reference then fails when depth + height reaches kLevels. I am not re-checking the tree afterwards, because tracking height during the one pass reuses the scope the reader's rule already relies on.

Failures should report SIO_SYNTAX with "Nesting too deep at <name>". Push overflow should give the same message. The report should not be prefixed with a file and line, since those belong to the last read, so report needs a flag to turn that off. Then kxc fmt can print sio_messages when sio_errno is set. The test builds two trees that differ only in whether a deep reference names the tall x or a short y. The y tree must write and the x tree must fail with that exact message.